When the movie writer fails on its own thread, for example when a file size limit or a full disk stops a write, the live fragmented writer does not notice. From then on the writer is never ready, so every later screen frame and audio buffer is counted as "dropped, not ready". The recording goes on silently, and finish may even seem to succeed. That failure should be reported once as the write failure it is, and finish should return it. The capture side also needs a way to add samples it could not hand over to the same dropped counts.

Today the Core only learns of a failure when one of its own calls returns false: `append_video`, `append_audio`, or the finish step. The readiness checks in `append_video_frame`, `append_audio` and `keepalive` do nothing but bump `video_dropped_not_ready` or `audio_dropped_not_ready[index(source)]` when the writer says it is not ready. The real writer stores a failure on its own thread and then stops reporting readiness. So once that happens, no append is ever tried, `fail` is never called, and the stats grow without limit. In `finish`, the wait loop polls `video_ready()` until `kReadyWait` runs out, and then `keepalive(end, true)` runs against a dead writer.

The cause is that "not ready" has two meanings: the writer is busy, or it has failed for good. The writer already exposes `status()`, and the other recorder in the project uses it the same way: on not-ready it asks whether the status is `Failed` before dropping. I'll add a small Core helper, `failed_behind(context)`. It returns false unless the status is Failed, and otherwise it calls `fail(context)` and returns true. Each not-ready branch counts a drop only if the helper returns false. The failure is then recorded through the same `fail` path as an append failure, so the telemetry message comes out once. `fail` stores only the first failure, and every entry point returns early once `error` is set.

The audio path needs its context string in two places, so I'll compute "append system audio" or "append microphone audio" once and reuse it for both the not-ready check and the append failure. In `finish`, the wait loop should also stop when the writer has failed, so a dead writer doesn't hold the mutex for the full wait. After the loop, `keepalive` runs only if there is no error yet. A second check after it catches a failure that landed between the last poll and now. That way finish returns the write failure instead of going on into finishing the writer.

Separately, the capture side can drop samples before they reach the writer because its consumers fell behind. Those should be counted with the not-ready drops. `LiveWriter::count_undelivered(video, system_audio, microphone)` takes the mutex and adds to the same counters. It skips audio for a source that has no input, since there is no track to drop it from. The call sites that feed it still need checking.

The scripted test writer needs a way to fail on its own thread: set status to Failed and the error text, report not ready from then on, and make appends answer the failure. The unit tests should check that later samples are not counted as dropped, that `fail` fires once with the right context, and that finish returns the error. An integration test with a real file size limit should check that finish fails with "write movie: File too large" and that exactly one `sck_writer_failed` telemetry entry is recorded.